Some server functions, such as dbo.f_priceKala, need to read the database's own tables. Today a scalar or table-valued function can only be written as a C++ callback, which has no access to the connection that is running the calling statement. Functions should instead be definable as SQL text that runs on that same connection, with the call's arguments bound as parameters. That way these functions behave as they do on the server and see whichever attached database holds the tables.

FunctionsSupport holds the helpers that scalar and table functions share. At present a scalar function always goes through its `call` callback, and a table function through `rows`. Neither gets a database handle, so a function whose body is really a query over tables cannot be expressed. I plan to give ScalarFunction and TableFunction a `query` string. Here I am adding one shared helper, functionQueryRows. It prepares the text with sqlite3_prepare_v2 on the given db and binds the arguments to ?1, ?2 and so on through bindToSqlite. It binds only up to the lower of the parameter count and the argument count. It steps through all rows, converting each column with columnFromSqlite. On a prepare or step failure it finalizes the statement and throws DbError with sqlite3_errmsg. The existing try/catch blocks in callScalar and xFilter already turn that error into a failure of the statement. The connection comes from sqlite3_context_db_handle for scalars. Table functions need a new db field stored at xConnect.

The rest follows from that. A scalar takes the first column of the first row, or NULL when there are no rows. A function with a query reads tables, so it must be registered volatile even if it is marked deterministic.

Tests should cover:
- a scalar query with no matching rows, which returns NULL;
- arguments bound in the right order;
- a table function returning several rows;
- a bad query, whose message should surface as the statement error.